The command-line tool can do only one thing today: render a single hit of one instrument to a WAV file. Anything else the app offers is missing from the command line. That covers listing the factory kits, inspecting a sound's parameters, producing the app's own exports (round-robin folders, kit folders) and generating new sounds. A sound also cannot start from a saved plug-in state. I want those jobs available as commands, each with its own help text, so batch work and scripting don't need the GUI. The top-level usage text should describe all of them and show how a sound is specified.

Right now main dispatches by hand. It prints kUsage for help, checks whether the command is "render" and calls renderCommand, and otherwise fails with "unknown command". renderCommand does everything for that one command: it handles --help through wantsHelp, parses RenderOptions, runs the render and turns an error string into a one-line stderr message with an exit code. That worked while there was a single command. If I add kits, show, export and generate by copying the same block, the help, error and exit-code handling ends up duplicated four more times.

So I'm splitting that skeleton from the per-command work. runCommand takes a help function and a run function with the signature int(const std::vector<std::string>&, std::string&). It prints help and returns kExitOk when wantsHelp matches. Otherwise it calls run and routes any non-OK code through fail. renderCommand shrinks to parsing plus runRender: a parse failure returns kExitBadInput with the error left in place, and runCommand does the printing. In main, a small table of name, help and run entries replaces the if-chain. The batch commands, declared in BatchCommands.h, are kitsHelp/runKits, showHelp/runShow, exportHelp/runExport and generateHelp/runGenerate, and they already have this signature. I could have written a base class or used std::function, but plain function pointers match what the commands expose and keep the table trivial.

The new commands drive a headless KorvaneProcessor, and its parameter tree expects a JUCE message manager. For that reason I create a juce::ScopedJuceInitialiser_GUI inside the matched branch. It's scoped to the run of a real command, so "help" and unknown commands never start JUCE. Render uses the engine's plain values and probably doesn't need it, but putting it on every command keeps the loop uniform and costs little. The comment should say that nothing here opens a window or needs a display, because people will run this on build machines. That means juce_events has to be included, and the CLI target probably has to link that module, which I still need to check in the build files.

The usage text changes to match. The tagline drops "drum engine", since export and generate reach past the engine. Each command gets a one-line description. A paragraph explains the shared sound syntax, [--kit KIT] [--state FILE] [--set ID=VALUE]..., applied in that order, and points users to "COMMAND --help", noting that render's help still lists every parameter id. I'm adding export and generate examples next to the existing render example. The header comment gets an export example as well.

A few edge cases. An unknown command must still fail with kExitBadInput and the same message, before any JUCE initialisation. Each command's --help must exit OK and print only to stdout. A command's run function is responsible for filling error whenever it returns a non-OK code, because runCommand prints that string as-is.

Tests should cover the following. Each of the five names reaches its command, and "COMMAND --help" prints that command's help and exits 0. An unknown command exits with the bad-input code and the unchanged message. A render with a bad option gives the same exit code and one-line error as before. Running kits or show in a headless environment completes without needing a display.